A Scope picture's header and a Data sheet's export both stamp the current moment, but each formats it in its own way. The sheet uses the locale's short date and long time without the time-zone name. The picture uses a separate formatter. Both should stamp a moment identically. The name proposed for saving a picture should also come from the same numbered-free-name logic the sheet export uses, so the two outputs behave consistently.

Right now PrintBtnClick builds the header's time through pictureDateTime. The Data display has its own exportDateTime in an anonymous namespace. That one takes the locale's short date and its long time format, with any zone token stripped by a regex. Two formatters for the same purpose will drift apart. So I'm moving the sheet's logic into a shared ui/DateTimeText helper, localDateTimeText, and calling it from both places. DataDisplay then drops its QLocale and QRegularExpression includes. Where pictureDateTime itself is defined, and whether it becomes unused, still needs a look. proposedName in this file currently asks firstFreePictureName for a name and checks existence with QFileInfo against a QDir. I'm switching it to firstFreeNumberedName from core/files/NumberedNames. I pass the folder as a path and the extension with its leading dot, then return the resulting filename converted through u16string, which should keep non-ASCII folders intact. QFileInfo is no longer needed here. An empty folder still yields an empty name, and a null result still gives an empty QString.

A test should fix a UTC moment and check the stamp across a few locales. en_US should give "1/2/26 7:40:10" ending in AM, while de_DE and en_GB give their own forms, and none of them should show a zone. The space before AM varies between Qt builds, so the test should compare only the start and end. The proposed picture name should still skip names already taken.